The header comment on TemporaryFile overstates the clean-up of stale hidden temporaries. It says any creation removes them and never one whose writer still lives, but gives no mechanism and ignores platform differences. The comment should state that this holds on POSIX, say how live writers are told apart, and say that Windows does no such clean-up.

The class comment says that where O_TMPFILE is missing the file gets a hidden name like ".NAME.clipreel-XXXXXXXX.tmp". It also says creating one first removes stale temporaries of dead processes, never a live writer's. As written that reads as true on every platform and on every creation. The clean-up behaviour probably differs: on POSIX a live writer holds a shared lock on the folder, and the clean-up needs that lock alone, so it can only remove files no live writer owns. It probably also runs only for a process's first temporary in a given folder. On Windows an open file says nothing about whether its writer lives, so there is no sweep there at all. I'm rewording the comment to state those limits rather than promising more than the code does. The lock and first-per-folder details still need a check against the implementation before I commit to them.

While I'm in the header, I'm also rewrapping the MOVEFILE_WRITE_THROUGH sentence on Place. The wording stays the same. This is comment-only work, so no test changes. A POSIX test that holds a temporary open in one process while another cleans up the same folder would pin down the "never a live writer" promise.